There are two ScanLines overloads for formatted lines, one filling a QStringList and one filling a LineStore, and their scan bodies are copied nearly word for word. A fix made to one can easily miss the other. Please have a single scan body serve both. Behaviour must not change: the store still gets room for every record in the archive up front, and the plain list, which often holds only a few search hits, still does not.

Today both ScanLines overloads that take a LineFormat open an ArchiveFile with layout.size(), walk every record through scan, wrap the raw bytes in a RecordView, apply the optional RecordFilter, and append line(r) to the output. They then close the archive. The only difference is that the LineStore version first calls out.reserve(archive.count()). The QStringList version skips that, which makes sense, because a filtered list may keep only a handful of hits and reserving for the whole archive would waste memory. Both containers support append, so the bodies differ in type and in that one line.

I'll put a single function template for the output container into an anonymous namespace. Each public overload becomes a one-line forward, so callers and their signatures stay as they are. The reservation stays type-specific by using if constexpr with std::is_same_v against LineStore, which needs <type_traits>. I won't reserve on the QStringList as well, because that would be a behaviour change for memory use. I'll add a comment explaining why only the store reserves. The RecordText overload below uses a different line producer, so I'll leave it alone. A test should check that both overloads produce the same lines, in the same order, for the same filter. It should cover an empty filter accepting every record and a filter that rejects all of them.